Saving an RBF file from the editor gives no assurance that the file on disk really matches the text: if the conversion goes wrong, the user only finds out later. Also, when another program changes an open RBF file, the editor never notices, so the user keeps working on a stale copy. Saves should be checked against the text, with the check switchable by a setting. Outside changes to open files should be reported in the status line.

The header is a tab/page manager holding a QTabWidget, a busy state and a list of RBF files being converted for opening. Saving converts text to RBF, and nothing afterwards confirms the result. Nothing watches the open files on disk. I plan to verify each save by converting the new RBF file back and comparing it with the editor text. A public VerifySave flag, true by default, lets the settings turn this off. I am adding a QFileSystemWatcher member and a watch(page) helper so that open RBF files are tracked, plus RbfFileChanged(path) to report outside changes in the status line. The class is forward-declared because only a pointer is held.

There is an edge case: our own save rewrites the watched file. That probably fires the watcher, and it must not be reported as a foreign change, so the save path needs a look. Pre-save checks, such as a busy page or conditions that forbid saving, move into maySave, and the busy message is shared through refusedAsBusy. Tests should cover three things: a save whose round trip differs is reported, a save with VerifySave off skips the check, and an external edit yields the status message.